Several Windows source files each define their own small class that owns a kernel handle and closes it on scope exit. In this file it is a file-handle wrapper; another file has a near-copy with subtly different rules for what counts as a valid handle and what an explicit close returns. These copies drift apart and are easy to get wrong. I want one shared, reviewed way to own a Windows handle, used by every such caller. Creating, appending to and reporting errors on files must behave as today.

Today this file has a private FileHandle class in its anonymous namespace. It wraps the result of CreateFileW, and ok() treats only INVALID_HANDLE_VALUE as a failure. The destructor closes the handle if ok(). Close() calls CloseHandle, resets the member to INVALID_HANDLE_VALUE and returns whether closing worked. CreateEmptyFile uses this to raise "Cannot close file" when the close fails. AppendToFile opens with FILE_APPEND_DATA and OPEN_EXISTING and hands get() to win::WriteAll. The archive reader has its own Handle with different rules: nullptr also counts as invalid, and Close() on an invalid handle reports success. That inconsistency is the real problem, so I am moving both to the shared win::UniqueHandle rather than patching either copy.

I keep the call sites unchanged: the same ok(), get() and Close() calls and the same Raise messages, so each function keeps its behaviour and only the wrapper type changes. The shared type must treat INVALID_HANDLE_VALUE as not ok, because that is what CreateFileW returns on failure. Probably it should also reject nullptr, as the archive code expects. Close() must report the CloseHandle result and leave the object so the destructor does not close the handle a second time. I still need to check that UniqueHandle really has these semantics. Once no code in the anonymous namespace uses FileHandle, I delete it. The other Windows files drop their own copies in the same way, and the service manager gets its own unique_ptr alias, since service handles need CloseServiceHandle.

Tests should check these cases. A path that cannot be created raises "Cannot create file". AppendToFile on a file that does not exist raises "Cannot open file" and does not create it. A successful append adds the bytes at the end while another reader holds the file open. An explicit Close followed by destruction does not close the handle twice.